Several source files break the project's formatting rules. Some lines run past the column limit, including long lambda calls and error returns. Some short case labels and templates are written on one line. Some includes are out of order. The code should match what the formatter produces, so that the format check passes and later diffs stay clean. Behaviour must not change.

In this file, read_members passes an inline lambda to json::detail::for_each_field. The lambda emplaces a key/record pair and calls read_record, and its emplace_back line runs wider than the configured limit. In decode_with, the early return after parser.iterate also runs long. The other files I am touching have the same kinds of problems. There are overlong fmt::format calls and one-line case returns in kind_name. A template variable sits on a single line. The fmt/format.h include is placed after the boost includes, and string_view sits out of order among the standard headers. The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again on the next run.

Nothing semantic should change. Control flow stays the same, the lambda's captures stay the same, and the message text of fail_simdjson and iterate_error stays byte for byte the same even where a string now sits on its own line. Moving fmt/format.h ahead of the boost headers is the one change that might matter, but it is probably harmless. No new test is needed. The existing decode tests, especially the ones that check error messages with line and column, should still pass unchanged, and the format check should come back clean.